The sample and slot-table tests check several things twice or pin down internals rather than what users see. CountsMatchTheFile recounts object definitions, elements and type objects by walking countByType against the schema, which repeats what the getAllIfc… lists already assert. The SlotTable tests also include a key just past the packed key width and a whole test for repeated keys far apart, which depend on how keys are indexed inside. I want these cases cut so the suite states each fact once, through the public typed lists, exact counts and round trips.

Right now the fixture carries countWithSubtypes. It takes countByType, loops over every class id from 1, asks ifc2x3::schema() whether each class derives from a given type, and sums the matches. CountsMatchTheFile then compares three of these sums with facts.objectDefinitions, facts.elements and facts.typeObjects. Next it compares getAllIfcObjectDefinition, getAllIfcElement and getAllIfcTypeObject against the same three facts. So the subtype totals are checked twice. The second check is the one a user depends on, because those lists are what callers read. Exact per-type counts are still checked one by one against facts.exactType, so dropping the helper loses nothing. I will also reword the comment above the list checks: they are no longer a cross-check of the helper but the one place the subtype totals are asserted.

The slot-table cases follow the same idea. The field table has a row for a key equal to tb, labelled "key beyond", next to one at tb - 1 ("key field full") and one at the largest Step::Id. The tb - 1 row and the largest-key row still cover both ends of key sizes, so I can drop the "just past" row. RepeatedKeysFarApartAreRefused tests a duplicate name, both at 5000000 and at a 41-bit value, for keys it says are indexed through a map instead of a table. That is a claim about internal layout. I will take it out rather than rewrite it around some other storage detail. Whether the duplicate-instance-name error is still covered somewhere for ordinary keys needs a look, since I do not want to lose that message check altogether.

I could also keep countWithSubtypes and delete the list checks instead. That would keep the test coupled to countByType's indexing and the schema's class-id range, and it would stop testing the lists users read. Keeping the lists is the better choice.

After the cleanup, the test should still pin down several things. Each exact type count must match the file. Each typed list must hold its subtypes in the right number. The slot table must return values whole at the packed width, at the maximum key, and for created instances. HugeRecordAndKeyRoundTrip must still reproduce the text exactly. The rest of the fixture and the other SlotTable rows need no change.